When a non-model file such as a picture or material library is saved, the live reloader works out which models to re-parse by walking the recorded dependencies itself. That lookup belongs with the record of files read, where it can be tested on its own.

Today, in LiveReloader::update, when a saved file is neither the demo file nor a model, a nested loop runs over `dependencies`. It finds every owner that read the saved file. It then collects each model file that the same owner read, skipping duplicates, so those models can be prepared again on a worker. The result is right, but the reloader reaches into FilesRead's raw dependency list. That makes the logic hard to pin down in a test without standing up the whole reloader.

I'll move the loop into FilesRead as a query that takes the file and a predicate. The reloader passes SavedFileWork::isModel, so FilesRead doesn't need to know what a model is. Behaviour and ordering stay as they are: first-found order, each file once, empty when nobody read the file. The header needs the declaration and probably `<functional>`.

A test should check three things. Only owners that read the file contribute. Duplicates across owners are dropped while order is kept. An unread file gives an empty result.